In both the file list and the picture list, only names that would not compile get a warning sign; the other rows get no icon at all. As a result, the names in a list do not line up. Every row should keep the same space at the front, so names stay aligned while the warning remains easy to spot.

Today MarkNameProblems sets the style's SP_MessageBoxWarning icon on a failing item and an empty QIcon on a clean one. FileListModel::data does much the same: it returns nothing for a clean name and the warning icon otherwise. Rows without an icon reserve no decoration space, so their text starts further left than the warned rows. I'll give a clean row a transparent pixmap of a fixed size instead of nothing. The same helper, NameSign(bool), goes in the shared header so both lists draw the same sign and blank. Setting the icon size on both views keeps the warning scaled to that size, so it doesn't make rows taller.

The tooltip for a clean row in the model still has to be a null QVariant, not an empty string. The tests can no longer treat "has an icon" as "is warned", because every row now has one. Instead they should compare the icon's image at the sign size with the warning's image. They should still check that the sign and tooltip agree for each row, and that a clean picture-list item is not a warning.